Scripts that drive the program through its state report cannot tell whether an open pop-up menu really holds the keyboard at the X server. Keys sent too early go to whatever X has focused. The report should say when a pop-up truly takes keys, and a test should check this.

Today the one test that reads the state report does its own setup inline. It sets MALTWRIGHT_STATE_FILE to state.txt in the test folder, calls Start, installs the report, unsets the variable and shows the main window. It then polls the file until a key holds a value. A second test on pop-up keyboard state needs exactly that setup and polling. So I am moving the setup into a fixture helper that returns the report's path, and the polling into a free function taking path, key and value. Copying both would invite drift.

The helper must keep the order: the variable is set before InstallStateReport reads it and cleared afterward, so later tests start clean. The new test should open the File menu as a pop-up and feed synthetic focus events to its window: a FocusIn of mode Grab, then a FocusOut of mode Ungrab. It should check that popupKeys in the report flips on and then off again.